The demo data writer registers English strings from the demo, battle, events and adventure kits, but not from the loop kit. Any loop text it writes therefore lacks English strings. It should register them like the other kits, so the generated demo data is complete.

Today main calls vorn1::kit::add_english_strings once per kit, passing in battle_english_strings, events_english_strings, adventure_english_strings and the others. It then calls write_demo_data(out) inside a try block. The loop kit's strings are never registered, so whatever the demo writer emits for the loop kit probably ends up with missing or unresolved text. The fix follows the existing pattern: include datakit/kit_loop.h and add one more add_english_strings call that takes loop_english_strings(). The call goes before the try block, so the strings are registered before write_demo_data runs.

I still need to confirm that kit_loop.h declares loop_english_strings in vorn1::kit with the same return type as the other string providers. I also need to check whether its keys could collide with keys from the other kits, and what add_english_strings does when a key is registered twice. A test should generate the demo data and check that the loop strings are present in English, while the other kits' strings are unchanged.